The test suite has many small tests that each start their own server harness to check one narrow behaviour. Wrong-length lines get a test of their own next to the status-line test, and the "SyncP=0 sends no further time command" case also stands alone. Each extra harness makes the suite slower and adds places that can flake. I want these folded into neighbouring tests that already build the same setup, with every current assertion kept in some form, so that coverage stays the same and the suite runs leaner.

Today `StatusLines` has two tests on the same `Protocol` fixture. `WrongLengthGoesToTheStatusLogOnly` sends a 73-length event with trailing blanks and expects an empty acknowledgement. It polls until the status log (index 1) holds the trimmed line, checks that the event log and the routed list are empty, and checks that registry row 0 still has Id 0. The other test sends a series of status lines and checks routing, the '8' mark and the four event-log entries. Separately, `TimeSync.PeriodZeroSendsOnlyTheFirstTimeCommand` builds a harness with `SyncP=0` just to advance the clock a day and see that an event still gets a plain empty reply.

The wrong-length case fits at the start of the status test. The status log is what it exercises, and a line that teaches no Id has to be checked before any status line can teach one. So the registry check goes right after that first exchange. I send the line through `answerTo` and wait with `h.logged(1, wrong)` instead of my own `eventually` loop. The old "nothing routed, nothing in the event log" checks are not lost. The routed count that the status sequence later waits for and checks, and the existing `logLines(0).size() == 4`, only hold if the wrong line went to neither place, though I still need to confirm the routed sequence really pins this. I tighten the end of the test with `logLines(1) == {wrong}`. That says the wrong line is the only thing in the status log and that no status line went there. I update the comment about the event log to match.

The SyncP=0 case moves to the hostile-lines test, which already runs with `SyncP=0` and ends with an identified repeater. There it also makes sense to cover IdentifyTime with the fake clock: a one-day advance is past `IdentifyTime=100`, so a silent second connection gets closed on its next line. The identified one then sends an event, and an empty reply shows that no time command came after the first. That removes the old test that waited on the real steady clock, too.

Renamed tests must describe both behaviours. One ordering matters: the wrong line comes before `s1`, so `registry()[0].first == 0` is checked before any status line can set an Id. The first-forwarded-marked-eight assertions stay as they are.